Two statements in the benchmark source are wrapped inconsistently with the formatting style. A short printf call is split across two lines even though it fits on one, and a one-line for loop runs past the line limit. Both should match the project's formatter output, so formatting checks pass and future diffs stay clean.

In randomSystems, the printf that reports "caminos de %d: %d de 20 exactos; el más lento %.3f s" splits its arguments so that worst sits alone on a continuation line. Joined, the call still fits within the column limit, so a formatter would collapse it. In main, the lambda passed to bestSeconds for g50measures has its whole for loop, body included, on one line. That line, summing farvik::analysis::importanceAt(g50, mean * 0.3 * n).size() for n from 1 to 10, is longer than the limit. The formatter would put the body on its own indented line.

This is whitespace only. The argument order, the loop bounds and the accumulation into sink stay the same, so timings and output do not change. I am not adding braces, because the file probably follows a no-brace style for single statements. No test needs to change. The only check is that the formatter reports nothing left to fix in this file.